The data build has no output for the large-scale-structure exercise. The exercise needs a list of survey fields and one hot list of galaxies per field to load at the telescope, and these have to come from the galaxy catalogue. Without them, students have no survey fields to observe. The build should produce these files and report how many fields and galaxies it wrote.

The build header already declares one writer per program data file. The naked-eye file is one example: its writer puts the file in the program directory, adds it to the manifest and returns a count. The main build step writes the galaxy, quasar and variable-star catalogues and then moves on to classification. Nothing yet writes the survey field list or the per-field hot lists, so the road test has nothing to load, even though it asks for LSSFields.LST, LSS1230.HTL and LSS1300.HTL.

I will keep the survey geometry in the header as named constants. These are the northern strip from 8h to 17h of right ascension and Dec 26.5 to 32.5, in fields half an hour wide, with a V limit of 15. That way the writer and the tests agree on one definition. I return a small report struct rather than a bare int, because field count, galaxy count and the fewest and most per field are all worth printing. The extremes show empty or crowded fields at a glance. The writer reads the galaxy catalogue that the build has already written, so main must call it after that step. The road test then needs to check that the two Coma fields load, and that the measured velocities match the catalogue.